The simulated bench can only fail flash block writes and erases generically. It cannot pull the board or fail writes during a particular update step: firmware, FPGA image, second bank, parameter block or boot program. Scenarios need this to test how the updater recovers when a step goes wrong partway through.

Today the DSP flash-access program's Finish accepts a block write when it is aligned and board_->NextBlockWriteFails() says no. Nothing there knows which part of the board the block lands in. The board config is gaining pullAt and failAt, along with a Board::WriteInto(area) that every write path reports to, so this handler has to say which area it is writing. I work it out before the bank and address branches. Bank 1 is the second bank. On bank 0, an address at or above L::kFpgaArea is the FPGA area, and anything below is the parameter block. I then require WriteInto to return true, next to the existing conditions.

I considered calling WriteInto inside each branch. I prefer one call up front, so a refused write keeps the kStatusRefused path. One side effect needs care: because of && short-circuiting, an unaligned request or one already failed by NextBlockWriteFails never reaches WriteInto, so it won't arm a pull. That seems acceptable, since no write into the area really began. The pull itself happens at the next Poll, so the current request still completes. Tests should pin down that failAt=Fpga refuses FPGA blocks while the parameter block still takes writes. They should also check that pullAt=SecondBank makes the board leave with ERROR_DEVICE_NOT_CONNECTED only after the reply, and only once.